Several source lines in the schema-loading code, and probably elsewhere in the project, run past the column limit the project's formatter enforces. A formatting check would flag them, and long lines are awkward to read and review. The code should be re-wrapped to the limit without any change in behaviour.

In splitStatements, the condition that decides whether a line ends a statement is split after the second operand. The condition is: the last non-blank character is ';' and the line does not start with "--". In runSchemaScript, the rethrow that wraps a failing statement's error, "schema statement failed (" plus firstLine(statement) plus "): " plus e.what(), sits on one line that is too long. The logic is fine. Only the layout falls outside what the formatter produces.

I want to bring both spots to what the formatter emits. The condition moves onto its own line after the equals sign. The message concatenation breaks before a plus, with the operator leading the continuation line. Neither expression changes, so the ends test, the erase of the trailing semicolon and the error text all stay exactly as they are. The same re-wrapping probably applies to the other sources and tests. No new test is needed. The existing tests on statement splitting and on schema error messages should pass unchanged.